The arrow icons and the theme-file icons each carry a hand-written scaled-pixmap path that duplicates their ordinary pixmap drawing. I want that duplication gone, and tests that prove both still give sharp, full-resolution pixmaps on a screen of two device pixels per point.

Today ArrowEngine and ThemeFileEngine both override scaledPixmap with the same few lines. Each asks pixmap for the size multiplied by the scale and then sets the device pixel ratio on the result. Nothing tests that high-density path directly. So if I drop the overrides and leave scaling to the inherited QIconEngine behaviour, I need tests that would catch it if that behaviour returned a blurry or wrongly sized pixmap. While I am in the engines, I also move isNull up beside clone.

In the arrow test I ask the icon for a 16×16 pixmap at scale 2.0. I check that its device pixel ratio is 2.0 and that its size is 32×32. I then compare its image with the plain 32-pixel pixmap. I reset the image's ratio to 1 first, so only the pixels are compared. The theme test pins the matching case. Asking for 11×11 at scale 2.0 should pick the larger 22-pixel file, so it should draw as filled blue. There I convert the image to ARGB32 before comparing.